The goniometer repaints its whole area 60 times a second, even when the audio is silent or paused and nothing on screen would change. That wastes CPU and GPU on an idle display. It should repaint only when the point cloud or the warning outline actually looks different, and then only the part of the component that changes.

Today `timerCallback` reads the ring, recomputes `points` and the smoothed `warningLevel`, then calls `repaint()` on the whole component every tick. When the audio stops, the ring keeps its last pairs, so `points` comes out identical each time. The smoothed warning level also settles, so the outline colour and thickness end up the same. I want to keep a copy of what was last asked to be drawn, `drawnPoints`, plus the outline's resulting colour and thickness, and skip the repaint when both match. I compare the look derived from `warningLevel` rather than the float itself. `drawBackground` then takes its colour and thickness from the same helper, so the skip test and the drawing cannot disagree.

When the content has changed, I repaint only the square, grown by 3 pixels to cover the stroke. Marking the component opaque saves painting behind it. The test should check that unchanged input triggers no paint.